The dungeon floor picker, the mercenary and brigade hiring windows, and the class-change window each carry their own copy of the same two pieces of logic. One draws the title band at the top of the window. The other handles a column of boxed buttons: hit-testing, the pressed and raised edges, and press/release/hover tracking. The copies are drifting, and a fix in one window does not reach the others. The dungeon window should use shared code for both pieces so the windows stay consistent. It must look and respond to the mouse exactly as it does today.

Today `DungeonWnd::buildFloorList` builds a title rectangle from `clientRect` that is `kHeaderHeight` tall. It fills that rectangle on `windowDC` with `plat::kTextKeyColour`, points `windowText` at the window bitmap with `kTitleColour`, and calls `drawLine` with the dungeon's name. Button handling has two private helpers. `buttonAt` maps the screen point into content space and scans `buttons[0..floors)`. `drawButtonEdge` draws an edge on `contentDC` and calls `present(false)`. `onPress`, `onRelease` and `onHover` are built on those two helpers. The brigade, mercenary and class-change windows repeat the same title code nearly line for line, and the first two also repeat the hit-test and edge code under other names.

I plan to pull these into shared helpers and have the dungeon window call them. `drawTitleBand(*this, kHeaderHeight, title, kTitleColour)` replaces the title block. For the buttons, a small `BoxButtons` object is built by a `boxes()` method from the window, the count, and a lambda that returns the i-th rect. A lambda rather than a pointer to an array matters here: the dungeon window keeps plain `buttons[i]`, while the others keep `entries[i].box` or `brigades[i].box`. I prefer this to folding the logic into `FadeWnd` itself, which would push button state into every fading window, including ones with no box column. The title helper returns the band rect, which the class-change window needs for `headerRect`. I still need to check that it sets `windowText.bitmap` and the text colour the way the dungeon code does now, because the comment about a layout turning the text white depends on that.

The press and release semantics have to come out identical. On press, an existing `pressed` gives handled. A miss gives ignored. A hit stores the index, draws `EdgeBump` and gives capture. On release, `onRelease` still returns ignored itself when nothing is pressed. Otherwise `pressed` is cleared and the box is redrawn raised. The helper then gives back the index only if the pointer is still over the same box, and `kNoneValue` otherwise, in which case the window returns handled without setting `floorIndex`. `pressed` is passed in, so the helper has to take it by reference for the clear to stick. Hover just swaps in `boxes().at`.

The hiring windows refuse unaffordable or non-contractible entries on press, and the dungeon window has no such check. So those windows keep their own gating, and the shared `press` stays plain. The header for `BoxButtons` and the one for the fade helpers both need including here, even though this file uses only the title helper from the latter.

Tests should pin these cases. A press then release on the same floor selects it. A release on a different floor, or outside every box, leaves `floorIndex` alone and restores the raised edge. A second press while one is held returns handled. A press in empty space returns ignored. Hover still tracks the box under the pointer. Beyond that, the rendered title band should match pixel for pixel.